The train command's supplement step, which adds words from an outside frequency list to the model, lets in too much. Free combinations such as 最年轻 and 捡垃圾 get in, and so do a character before a word (看清楚) and full person names (李洪志). All of these are things the corpus standard writes apart. Fixed terms that the corpus always splits into two words, such as 基础设施, are kept out even though they should get in. Suffix-based tagging also misclassifies some words. I want the train command to have user-facing options to tune each of these behaviours separately, so they can be tried one at a time.

Today ParseSupplementRules fills a SupplementRules from the parsed options. It reads the length bounds, the frequencies, the split limit and the percent. It also reads two booleans: skipFunctionEdges, which is on unless --supplement-keep-function-edges is given, and skipGivenNames. The help text in kTrainHelp and the kTrainOptions table list exactly those options. So the selection code cannot be told anything about compounds, names, or how tags are weighed, even though the rules struct is growing fields for all of that.

The selection side is getting several new fields: minAssociation and minLongAssociation (doubles, off at -1e300), skipCharacterBeforeWord, skipFullNames, minSplitCompoundFrequency (0 meaning never), tagsFromBothEnds, tagsByWordTypes and countOnlyCompoundSplits. My part here is to expose each one on the command line, document it, and validate it. Each rule should be a separate flag rather than one bundled "strict" mode. The new test works through each rule on its own, checking whether a word enters without the rule and with it, and the point is to find which rules actually help.

The five boolean rules are simple kNone options that map to the struct fields through parsed.Has. The three valued options need kRequired and range checks. The association thresholds are a natural log of an observed-over-expected ratio, so they can be negative. The test's numbers are about -6.7 for 捡垃圾 and 5.7 for 人工智能. I'll use ParseInt over -100 to 100 and cast to double. A whole number is coarse, but it matches the other options, which all go through ParseInt. Fractional thresholds can come later if they turn out to matter. When the option is absent I leave the struct default alone, so the filter stays off at minus infinity. minSplitCompoundFrequency takes 1 to 1000000000. Zero is the "never" default, so accepting 0 on the command line would only be a confusing way to say "off", and I reject it with "wants a count of at least 1".

The error messages follow the existing style, for example "--supplement-min-association wants a whole number from -100 to 100". The checks go after the boolean assignments and before the existing supplement-max-length parsing, so earlier validations keep their order.

The help text has two places to update. The usage synopsis needs the new bracketed options inside the --supplement group, with the closing bracket moved to the last line. The prose paragraph needs one short sentence per rule with an example word: the association formula ln(f(AB) N / (f(A) f(B))) over the list's frequencies, and what "long" means (four or more characters), consistent with the struct comment about more than three characters. It also needs the 基础/n 设施/n case for split compounds, and the 人/气 versus 工人/气愤 distinction for counting splits against --supplement-max-split.

On testing: the selection test already covers the rule semantics case by case. For the option layer, it would be good to check that each flag sets its field, that a value out of range or a missing value is rejected with its message, and that leaving a flag out keeps the struct defaults. Leaving a flag out must in particular keep the association at -1e300 and the split-compound frequency at 0, so that the old behaviour is unchanged.